Calibrating a card from the main window, or a single channel from its configuration dialog, can sit behind the busy wait box far longer than the calibration itself takes. The work is queued on Qt's shared thread pool, so other pool jobs or a lowered pool thread limit can hold it back. Calibration should start as soon as it is requested, whatever the pool is doing, and should report errors and success exactly as it does now. Both callers also hand-build the same calibration steps, and that duplication should go.

Right now calibrateAll, and calibrate in the channel config dialog, each build a lambda. The lambda either sleeps in demo mode or opens the card session with nv6842_getMultFCsession and then calls nv6842_calibrateChannels. They pass it as a std::function to nv6842fp_runWithCalibrationBox, which hands it to QtConcurrent::run and waits on a QFutureWatcher inside a local event loop. QtConcurrent::run uses the global QThreadPool. If that pool is saturated, or its maxThreadCount is reduced elsewhere, the job waits in the queue while the modal box spins. The session status also comes back through a reference that the worker writes, which is awkward.

I'll give the calibration its own std::thread so no pool setting can delay it. I could use a private QThreadPool or QThread, but a plain thread with join is simpler, and the join makes the result visible to the caller. The event loop still has to run so the box repaints. A QTimer polling an atomic done flag every 20 ms quits the loop, and I skip exec if the work already finished. I also stop passing an arbitrary callable and pass a plain description instead: session, card, mask, gain and demo. The worker then runs one known function that touches no widget, and both callers lose their duplicated lambda. A result type carries sessionStatus, status and a succeeded() check. The header needs those declarations, and the .cpp now includes nv6842.h and nv9471.h.

Edge cases: if the session call fails, calibrateChannels must not run and status keeps its default. The demo path still just delays. Tests should check that calibration finishes while the global pool is blocked, that a session failure reports only the session error, and that demo mode succeeds.